The test sources and the map panel code no longer match the project's formatting rules. Includes are out of order, with the test-application support header placed first. Continuation lines are misaligned, and wrapping is uneven. I want these files formatted consistently so that automated format checks pass and future changes produce clean, review-friendly differences.

In this keys test file, "support/TestApplication.h" sits above the app and maps headers, so the include block is not sorted alphabetically. The MapPanel construction in the fixture also wraps its arguments at a different point than the formatter chooses. The same problems appear across the other test files and in the MapPanel constructor. That constructor has continuation lines indented to a column that matches nothing, an initializer list with one entry per line, and a four-element array whose second row is misaligned. These are probably leftovers from a rename or hand edits that were never reformatted.

The fix is to run the formatter over the affected files rather than reorder them by hand, so the result matches what a check would demand. The move is safe only if TestApplication.h does not rely on being included first, so that still needs a look. The code should not change in behaviour. The existing tests should still build and pass unchanged, and a format check over the tree should report nothing.